Every placement in the placement store costs 24 bytes because it always keeps its own X and Y. Most placements sit exactly on their node's position, so that memory is wasted across large grids. Placements that lie bit for bit on their node should take less space. Every position must still read back exactly, and -0.0 and near-node values must stay distinct.

Today each PlacementEntry holds two doubles, a pattern number and a next link, so a placement without an offset repeats its node's i * 128.0, j * 128.0 for nothing. I want an 8-byte entry that holds only the pattern number and the next link when the position is exactly the node's, bit for bit. Any other placement gets a flag in its head and two more units for X and Y. Comparing bits rather than values keeps -0.0 and the values just off a node positioned. A tolerance could snap a placement onto its node and break exact read-back. Because entries now vary in size, addAt has to check for room per entry. The tail of a chunk that a three-unit entry no longer fits in gets padding marks, and pattern numbers must stay below the flag.

Here in the store, the reader can no longer take X and Y from the entry alone. Its node's coordinates have to travel with it, so the iteration now passes i and j when it builds the NodeList. The class comment needs to state the new sizes. The per-node cost of 4 bytes is probably the grid slot. I still need to check that every other place that builds a NodeList or reads an entry's X() and Y() falls back to the node position for entries without the flag. A test should pin down which positions stay positioned: the origin, -0.0, nextafter neighbours, a half step and the last node. It should also check that all of them read back bit for bit, both alone and mixed with other placements on the same node.